The benchmark's stderr summary line in BM_GetAxisAt50PerSecond has a format string too long for the project's line-length limit, and a test in another file has an overlong lambda too. The output must not change, and the source should pass the formatter cleanly.

BM_GetAxisAt50PerSecond ends by printing a one-line summary to stderr. The line shows p50, p99 and max latency in microseconds, the failed count, and the "p99 <= 2000 us" target. The std::fprintf call keeps the whole format literal on one line together with the call, which probably runs past the column limit the formatter enforces. This is a layout problem only. The counters and the printed values are fine.

I'll break the literal into two adjacent string literals, splitting after "failed " so the space stays put. The compiler joins adjacent literals, so the message is identical down to the byte. I'll also move the format argument onto its own line. Shortening the message would change output that someone may be grepping. Computing the percentiles into locals first would be a bigger change than a wrap needs. The same kind of wrap applies to the pollUntil lambda in the DataPort test. There is no behaviour to test. A formatter check passing and the benchmark printing the same line are enough.